When messages arrive faster than the parsing threads can take them, the catalogue pipeline's queue fills and the engine's thread, which adds the messages, sits idle until room frees up. That thread could be doing useful work in the meantime. I want the adding thread never to block on a full queue. Rows must still be listed one at a time and in the order the engine found them, and the counts must stay whole.

Right now `CataloguePipeline::Add` calls `queue_.Push`, and that waits while the bounded queue is full. Only the parsing threads run `ParseQueued`, which pops batches of up to `kTakenAtOnce`, parses each one and passes them to `Hand`. When a single parser falls behind, the engine's thread just waits. I could make the queue bigger, but that only delays the stall and costs memory. The better fix is for the engine's thread to help out. I'll give `BoundedQueue` a non-blocking `TryPush` that leaves the item untouched when the queue is full, and a non-waiting `TakeSome` that shares a private `Take` with `PopSome`. `Add` will loop: while the push fails, take the oldest queued messages and parse and hand them itself. Ordering still holds because the queue hands out items in order and `Hand` already lists from whichever thread holds the next row. I'll pull the parse-and-hand body out of `ParseQueued` into `ParseAndHand` so both paths share it. `TakeSome` can come back empty if a parser emptied the queue between calls, so the loop just retries the push.

A consequence is that `Listed` and `Filter` can now run on the engine's thread. The header comments need to say this. Callers that assumed a particular thread probably need a look. The existing ordering test should also check that with one parser some rows really are listed by the adding thread, while the order, numbering and counts stay as before.